Building and returning result lists to AutoLISP, and reading them back into values, costs more than it should. Lists full of numbers and dotted pairs, which are the common case, go through too many branches and separate node allocations. The work should get faster while the lists and values that come out stay exactly the same.

Today ResultList keeps mHead and mTail. Every add has to check whether mTail is null to decide between linking onto the tail and setting the head. addRealLong makes five separate add calls, so it pays that check and the block-space check five times over. I plan to put a sentinel resbuf mStart inside the object and start mTail at &mStart. Then linking a node never branches. The list begins at mStart.rbnext, and started(), clear() and finish() all read from there. clear() has to reset mTail back to &mStart, not to null. For the dotted pair I want an addNodes helper that takes five contiguous nodes from the current block and links them in one go. If the block holds fewer than n free nodes, it moves to a fresh block first. That only works if n is no bigger than the smallest block, so I'll note that limit next to the helper.

On the reading side I want makeInt inline, with the shared-int table exposed. I'll split the numeric cases out of readAtom so they stay in the caller's path, let readItem handle nested RTLB directly, and build conses in one construction. Tests should pin down that a dotted real/long pair and nested lists round-trip unchanged. They should also cover calling finish() on an empty list and reusing the list after clear().